The band-coding source and several neighbouring files have drifted apart in layout. Some short `if` bodies and loops sit on their own line while others share it. A few lines run well past the width the rest of the code keeps to. Trailing comments on struct members and globals are aligned in one block and not in the next. One file puts its own header after the system headers instead of first. Reviews get noisy, and real edits are hard to spot among layout churn. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour.

Right now the band-coding file is written in two styles at once. Guard clauses such as the `sched_getaffinity` check in `coresAvailable`, the `memset` after a short `readImageBytes`, the EINTR and end-of-file checks in `readImageBytes`, and the early `return codeInOrder(page, sink)` in `codeBands` put a one-statement body on a second line. Other spots fit the whole thing on one line. Some lines are far too long for the rest of the file. These include `bandCount` written as a one-line function, the `allocatePageMemory` call in `newPageBands`, the `alone` condition in `openPageBands`, and the `VORMEL_CODER_THREADS` check in `bandCodingHelpers`. Trailing comments on `PageBands` fields and on the namespace globals are aligned to different columns within the same block.

Nothing here is a bug. The problem is that no formatter owns the layout. Each edit has picked its own line breaks, so a diff that touches one statement often drags in unrelated whitespace. I want to run the project's formatter over these files and accept its output wholesale. Hand-tidying only this file would drift again, and it would leave the process-watcher, PCX, frame-scanner and band-decoder files inconsistent with it.

I read the intended rules off what the formatter produces. A short `if` or `for` whose body fits goes on one line with its condition. Anything past the column limit breaks after an operator or an opening parenthesis, with the continuation indented: the `=` in `alone`, the `&&` before `forced[1] == '\0'`, and the `static_cast` wrapping `allocatePageMemory`. A short function that no longer fits on one line, like `bandCount`, gets a normal body. Trailing comments align per run of consecutive commented lines. That is why the `PageBands` fields now line up with the `slotBytes` comment. It is also why an uncommented member, such as `height` in `PcxImage`, splits a run so that the `width` comment falls back to two spaces. In the band decoder, the file's own header moves to the top of the includes, ahead of the standard headers, and the `decodeBand` parameter list and a long `fail` argument list are refilled to the limit.

Some edge cases need care even though this is whitespace only. Splitting a condition over two lines must not change how `&&` and `||` group, so I check that the `pace` and `bandCodingHelpers` conditions keep their meaning. The `if (length == 0 || ...)` in `pageOfName` now has a wrapped condition with its `return 0;` still on a separate line. That is fine, since the rule only joins bodies when the whole statement fits. Moving the band decoder's header first is a good side effect, because it shows the header compiles without help from earlier includes. That is worth confirming in the build. I also keep every comment's wording as it is, since alignment is the only thing that should move.

Beyond these files, anything else the formatter rewrites in the same run goes in together. The formatter configuration itself should be checked in next to the sources, so the layout is reproducible rather than a one-off. I would not mix any logic edits into this change, so that it stays purely mechanical to review.

For verification, the code should build unchanged, and the existing tests for band coding, PCX writing and reading, and band decoding should pass as before. Beyond that, the thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes. A check that runs it in dry-run or diff mode and fails on any output would keep the layout from drifting back.